The playback benchmark measures the dense page and the seek rebuild, but it says nothing about the seek bar's hover preview. That preview rebuilds a board on its own worker, so we don't know how long a user waits for a picture. Add a run on a 200,000-packet page that times hover-to-picture in these cases: a first hover on an unseen page, a first hover on a page prepared ahead, hovers back and forward within the page, and a repeat hover. Print the player's own seek rebuild of the same point beside them. The part must be selectable on its own, like the existing two.

Today the benchmark has two parts. Part (a) is the dense page and part (b) is the seek rebuild at 200,000 and 400,000 packets. A command-line argument picks one of them: part (a) runs when the argument is not "b", and part (b) runs when it is not "a". That negative test only works with two parts. With a third, "c" would also run both (a) and (b). So each part's condition becomes "no argument, or exactly this letter", and the usage comment lists "c".

The preview works asynchronously. A request either returns a kept picture straight away or hands the job to the worker's board-only engine, and the result arrives later through the thumbnail handler. To time hover-to-picture I need to wait for that handler without busy-spinning. For each hover I create a local QEventLoop, set a handler that quits it, start the clock, and call Request. If Request already carries a picture, I skip exec and the measured time is close to zero. The handler is probably delivered by a queued call to the main thread, so a quit cannot fire before exec begins. That is worth confirming against the preview's delivery path. A repeat hover takes microseconds, so I print it with three decimals instead of one.

The preview needs the session state and the page list. So the bench session gets a const State() accessor next to Engine(). The bench page carries no voice, so the page list's FrameCount and PlayMileSeconds would not cover the packets. I copy the list and set FrameCount to the last packet's frame plus one, and the milliseconds to match. The end point for hovers is the last frame times kFrameMilliseconds. The packets come from the same StrokePackets generator with groups of 50, sized to about 200,000 packets, so the figures compare with part (b).

The cases follow how the worker behaves. If it rebuilt the same page last and the new frame is not earlier, it carries the rebuild on. Otherwise it seeks afresh. The cold case uses a fresh preview hovered at the page's end, which includes starting the page. The rest use a second preview that has been prepared at page 0. I wait on GetMadeCount() becoming non-zero with processEvents(WaitForMoreEvents), which mirrors the window preparing the playing page. The hovers then run in this order:
- the end;
- one second back, which rebuilds afresh;
- the middle, also a fresh rebuild since it is earlier;
- one second past the middle, which carries on;
- the end again, which should be kept, provided the kept pictures still hold the end after the intervening hovers.

For the baseline I run the existing Rebuild on the session's engine at the last frame and add its replay and on-screen times. That is what the player pays on a seek before the visible board appears. I print it and its ratio to the prepared and unprepared first hovers. Comparing against the full rebuild including off-screen work would overstate the preview's advantage. The preview's engine renders nothing on screen, so replay plus on-screen is the fair comparison.

There is an ordering concern. The cold preview is built inside a lambda so it is destroyed, worker thread joined, before the second preview starts. Then the two worker engines never compete for the CPU. This is a benchmark, not a test. What I want it to make visible is that a repeat hover costs almost nothing and a forward hover is cheaper than a backward one. It should also show whether preparing the page ahead brings the first hover well below the player's rebuild.